The Windows and POSIX single-instance code each carry their own copy of the claim-or-hand-over retry loop, with its own try count, retry interval and hand-over result enum. The loops can drift apart. A later launch should behave the same on every platform, so both should follow one shared rule.

Today the win32 claim_single_instance and the POSIX claim_posix_single_instance run the same loop. Each attempt tries to take ownership. If that fails, it hands the launch record to the running instance. On Delivered it returns HandedOver, and on NoAnswer it returns Unreachable. On NotListening it retries up to kConnectTries times, waiting kRetryInterval (or kRetryIntervalMs) between tries, and returns Unreachable once the tries run out. Each file also declares its own HandOver enum.

I will move the loop into the launch record file as claim_or_hand_over. It takes two callables: one returns an optional ClaimOutcome for the claim step, and one returns the HandOver result. Passing the claim as a callable keeps the flock lock, EINTR handling and PipeClaim details on the platform side. The POSIX side now retries flock in place on EINTR instead of starting a new attempt. If flock fails with something other than EWOULDBLOCK, it still returns Unreachable through the optional. The HandOver enum and kClaimTries/kClaimRetryInterval need to live in the shared header, and Windows derives its milliseconds from kClaimRetryInterval. Tests should use fake callables and pin down four things: a claim wins immediately, Delivered and NoAnswer each end the loop without sleeping, and NotListening gives up after exactly kClaimTries attempts.